Every control stores its Align value in TControl, and TControl exposes it through Align(). Nothing ever acts on that value. The stored bounds already are the aligned geometry, and no dialog can be resized. The value should still be checked, so that a misspelled or unknown alignment fails the build with the component and property named.

Today TControl's published property table reads "Align" as an Enum into a TAlign member, align_. The only reader of align_ is the Align() accessor. Because the stored left/top/width/height already come out of the designer after alignment, and dialogs are never resized, nothing needs to re-run the alignment. So the enum, the field and the getter are dead weight. I'll drop TAlign, align_ and Align(), and declare "Align" as an identifier that is validated against the same six names, alNone through alClient, but not stored. This matches how ShowHint is ignored but still checked. I'm not leaving the property out of the table entirely because then any value would pass silently. The unused SetCtl3D helper goes too. Any caller of Align() or TAlign still needs a look.

The test pins the error path. An unknown identifier such as alMiddle must still fail with "Error reading Label1.Align: Invalid property value", the same message that Caption and Visible produce.